The file system layer can tell whether a folder or file exists and read its times, but it cannot tell what a path actually leads to. Writing files without ever replacing one needs this. It must report whether something is there, whether it is a file or folder, its size and modification time, and whether two paths lead to the same thing, following links.

Today the file system interface answers folderExists, fileExists and fileTimes, and reads whole files. None of these says whether two names lead to the same file, which matters once I claim names with renameNoReplace or linkNew and have to check what ended up where. So I am adding a status call to the native file system. It follows links and returns nothing when no file or folder is there. It gives a kind (file or folder), an identity that can be compared, a size, and a modification time in nanoseconds. The fake file system already relies on status(to) to decide whether an injected rename or link error applies, so the call has to be real and correct.

The test needs to pin down several things. A link resolves to its target, and a path through "sub/.." gives the same identity. A linked folder shares the identity of its target, and differs from its parent. Size matches the content written. modifiedNs equals the set time in milliseconds times 1,000,000. A missing file, a path that passes through a file, and an empty path all yield nullopt rather than throwing.